The analysis menu entries are wired to their handlers by looking actions up by string name. If a name is misspelled or an action is renamed, the entry silently does nothing. The actions should be referenced in a type-checked way, so a missing or renamed action fails at compile time.

Right now TAnalysesActions::Connect takes a const char* action name. It asks the form's FindAction for a QAction with that object name and returns quietly when none is found. A typo in any of the nine connections, or a renamed action, just leaves a dead menu entry, and nothing reports it. The main window is moving to a typed record of its actions, one QAction* member per command, so I want this class to use those members directly. Connect will take a QAction& instead of a name. The constructor will pass *actions.ProjectMenuDouble and the rest from form.Actions(). The null check goes away, because a reference cannot be absent. That assumes the form fills every member before this object is built, which still needs a check.

The header needs a forward declaration of QAction, and the constructor comment should say "analysis actions". FindAction and SelectedPrjs are leaving the form, so the contrast handler must take the selection from form_.Lists() instead, which means including the lists header. The download command follows the same pattern and gets its action passed in. A test should trigger each analysis action and check that its output appears, guarded by RunGuarded as before.